In the report designer, the status bar at the bottom shows the selected item's name, position and size in millimetres. When I move or resize an item by dragging or with the arrow keys, the text follows. When I change the same values in the properties panel, for example the left margin, the item moves on the page but the status bar still shows the old numbers until I click something else. The status bar should always match the selected item, however it was changed. Long lines in the report code should also be rewrapped to the project's formatting style.

Today the status text is written in one place only: `ReportDesigner::selectionChanged(int index)`. It takes the item at `index`, updates the properties panel and the delete button, and then either prints the name, x, y, width and height of `item->rect` to one decimal place, or, when nothing is selected, prints the hint about clicking, dragging, arrow keys, Shift and Ctrl. The page's move/resize handler calls `setModified(true)` and then `selectionChanged(index)`, so drags and keyboard nudges already refresh the text. That is why the problem only shows up on the other edit path.

The other path is `itemEdited`, which runs when `DesignerProperties::itemEdited` fires. It writes the changed item into `m_layout.items[index]`, marks the template modified and repaints the page. It never touches `m_status`, so after a spin-box edit the status bar is stale.

I could call `selectionChanged` from `itemEdited` as well. But that also calls `m_properties->setItem(...)` on the panel the user is typing into, which could reset the editor under them, and it re-enables the delete button for no reason. Copying the format string into `itemEdited` would give two copies to keep in step. So I'll move the status text into its own `showStatus()`. It reads the current index from `m_page->selected()` rather than taking a parameter, and it fills in either the hint or the name/position/size line from `m_layout.items[index]`. `selectionChanged` keeps its panel and delete-button work and then calls `showStatus()`. `itemEdited` calls it after `m_page->update()`. The new method needs a declaration in the header.

Reading the index from the page assumes `m_page->selected()` agrees with the index that `selectionChanged` is handed. It probably does, because the page emits that signal for its own selection, but I want to check the emit order so the page's selection is already updated when the slot runs. A negative index must still give the hint text and must not index `m_layout.items`. In `itemEdited`, `showStatus()` runs only on the path that gets as far as repainting. Any early exit before the assignment leaves the status alone, which is correct because nothing changed.

The rest of the work is formatting to match the project's style. Long calls in the constructor are wrapped: the field menu `addAction`, the delete button and the page's `deleteRequested` connections. The `MessageBoxService::show` call in `done` and the `setWindowTitle` in `setModified` are wrapped too. Behaviour is unchanged. The same style is being applied in the template loader, the bill printer, the default printer, the sample data and the tests, including putting one-line function bodies on their own lines. I'll keep those purely cosmetic so they don't blur the behavioural fix.

For the test, I open the designer on a template, select an item, and change its left margin through the properties spin box (`左边距`). Then I check that the status label shows the new x and the unchanged y, width and height, each to one decimal place. A second check clears the selection and confirms the hint text comes back. The existing keyboard-move test, which already asserts on the item rect and the spin box value, should keep passing unchanged. That shows the drag/keyboard path still refreshes the panel.